Adding or changing a control-parameter module today means updating several parallel hand-written per-record lists: the record-to-module-class mapping, the per-record writer overloads, and the explicit stored-form instantiations. These lists can drift apart. The per-record knowledge should live in one module table, so that a new module is registered in a single place.

In this header, ModuleClass maps each of the five records (ORIN, PELU, NEVO, Zuther, BRAX) to its data class through explicit specializations. createModule uses it inside visitRecordType to pick the class it passes to make_shared. The same five records are listed again in the moduleLines overloads and in the stored-form instantiation macro. So a new module has to touch every one of these lists, and nothing checks that they agree. The cleaner fix is to have one table of rows, where each row carries both a RecordType and a ModuleType. createModule can then visit the row and read ModuleType from it. That makes this trait redundant, so I delete it here rather than keep a second mapping in parallel with the table.

I keep createModule's declaration and its doc comment unchanged, and the bound check against BRAX_A stays. Other code also has to change: visitModule has to exist, and the stored form should instantiate from the table. Before deleting, I should grep for any other users of ModuleClass. A test should pin down that createModule returns the right concrete class for every valid type and returns null for a type past BRAX_A.